Commands run through the shell hand callers a raw wait status, which every caller has to decode itself. An interruption always ends the program with 130, even when the user sent quit. Stop signals that reach the program itself are not acted on. I want a shell-style status back (the exit code, or 128 + N after signal N) and one consistent way of stopping, with an exit status that reflects the signal.

Today run_shell_command returns whatever std::system gives, a wait status. stop_if_interrupted takes that wait status and throws CommandInterrupted in two cases: when WIFSIGNALED shows SIGINT or SIGQUIT, or when the shell exited with more than 128 and the excess is one of those signals. It returns early on -1. main catches CommandInterrupted and always returns INTERRUPTED_STATUS, 130. close_pipe does the same check after pclose. The tests pick the status apart with WIFEXITED and WEXITSTATUS. I move interruption onto the shared Stopped exception from net/stop_signal.h, which main now catches and turns into an exit code with stopped_status. The pipe path goes away, because downloads run as guarded tools instead.

I add shell_status. It maps an exit to its code and a signal to 128 + N. Anything else, and a -1 from system, becomes NOT_RUN_STATUS (127). Then stop_if_interrupted only has to handle one form: a status above 128 whose remainder is SIGINT or SIGQUIT throws Stopped carrying that signal. Because 127 is not above 128, a command that cannot run is never mistaken for an interruption. After system returns I call stop_if_signalled, so a stop signal that reached us during the command is acted on too. The tests should pin down several cases. "exit 3" gives 3. A child killed by INT gives stopped_status 130. "exit 131" stops. TERM gives 143 without throwing, and "exit 129" does not throw.